The city's viewpoints come out as one mixed list, a street-level walk followed by four roof views, so a caller that wants only one kind has to slice it by position. The viewpoint type and the culling frustum belong only to the city. Other scenes should share them, and the walk and the roof views should be available separately.

Right now the city header declares its own Viewpoint (an eye and a direction, up being +y). cityViewpoints appends the four roof views after the `steps` walk positions, and cityView builds a 90-degree square frustum by hand: ±0.25 at a near plane of 0.25, with the far plane at 4 × halfExtent + 400. Any other scene that wants walks or a matching frustum would have to copy all of this. I am moving to the shared Scenes::Viewpoint from Viewpoints.h and to Scenes::frustumOf(90.0, {near, far}), so every scene describes its views the same way. The shared type has a third field, which I set to -1 for the roof views.

I am splitting the list into cityWalk(city, steps), which still asserts at least 4 steps, and cityRoofViews(city). Keeping one function and adding an index for where the walk ends would just hide the same ordering problem. The roof loop has to end up in cityRoofViews and not stay inside cityWalk. Callers of cityViewpoints need a look, as does anything that declared the old Viewpoint. Tests should pin down that cityWalk returns exactly `steps` views, that cityRoofViews returns four, and that cityView's frustum and far plane match the old hand-built values.